When a sync engine leaves conflict copies in the data folder and the original stage or travel file is gone, that record is lost. Its stage also fails the existence check. The store should read the newest conflict copy in that case. It should not list the copy as a stray extra file for the record. The copy should stay until the user resolves it.

Right now loadStageFiles treats any file whose name doesn't match DataFolder::isStageFileName for the stage's key as an extra file, and adds it to m_otherStageFiles. A conflict copy read in place of a missing record would land there too, and a later save or delete would then treat it as a duplicate to remove. requireStage checks only whether m_folder.stageFile exists and then m_otherStageFiles, so a stage that is readable only through a copy kept out of m_otherStageFiles counts as missing.

Refresh now lets the newest copy stand in and records it in m_readFromCopy. So loadStageFiles has to skip conflict-copy names before the other-file check, the same way loadTravelFiles does. I'm checking IsConflictCopyName first because copies never match the record's own file name. requireStage should also accept the record when copyStandsIn confirms the copy still exists on disk, not just that the map still has an entry. A test should cover a stage whose file is replaced by a conflict copy: it loads and passes requireStage, and its key gets no entry in m_otherStageFiles.